The start-up configuration dialog is never actually shown: the Qt front end always reports it as skipped, so users cannot review or change settings before the machine starts. When there is a display, the dialog should appear. Changes the user confirms should be written back into the image file.

Today runDialog just switches on frontEnd().runStartDialog(), and the Qt front end always returns Skipped. Now the front end will run the real start dialog whenever hasDisplay() is true. That dialog needs things only the start-up code owns: the configuration copy (configCopy's data and size), whether the printer program is present in machineInfo, and a way to write a changed copy back over the start of the image. Rather than pass all of that through the front-end interface, I fill a shared startDialogHost() record before the call. The writer is a lambda that calls imageFile.writeAtStart and reports lastError(). For a read-only image, writeAtStart returns 0 and the error is EACCES.

I clear host.writeImage after the dialog returns so nothing can write to the image later through a stale callback. The copy pointer and size stay set, which is harmless while configCopy lives. Tests should check three things. With no display, the result is still Skipped. A write on a read-only image gives 0 bytes and EACCES. A short write reports the byte count and the errno.